The cached text delegate speeds up painting, but each time a row is added the list asks the delegate for size hints again. Each of those calls redoes the style's text measurement. Size hints for plain one-line cells should be reused. They must stay exactly equal to what the style reports and must never go stale when the text or font changes.

Today CachedTextDelegate overrides only paint. Its laid-out QStaticText entries are kept in laidOut_, keyed by font, width, mode and text. sizeHint falls through to TruncatedCellTips, so every row added makes the list measure text it has often measured before. I'll override sizeHint and add a second mutable QCache, sizes_, of 4096 entries, keyed by font.key() plus a 0x1F separator plus the text. I'll build the style option with initStyleOption first. Cells that PlainOneLine rejects, and cells whose model supplies Qt::SizeHintRole, go straight to the base class, because their size depends on more than font and text. Width is left out of the key because the hint for a plain one-line cell probably does not depend on it. That is the part I trust least, and it is what the test checks.

The test builds a plain list and a cached list and compares sizeHintForColumn over three columns and sizeHintForRow over four rows. It then changes a cell's text to a longer address and doubles the font's pixel size on both lists, or sets it to 24 pixels where the font has no pixel size, and compares again. A stale entry would show up as a mismatch. The header needs QSize included.